The local catalogue is tied to one SQLite connection in the process, and the `AppDatabase` name and its header say so. We want the same catalogue (products, media, stores, accounts and the publish queue) to be able to sit on a PostgreSQL server as well as the station's SQLite file, without the interface thread ever waiting on the network. Everything that holds the catalogue, including the publish queue, the product page loader and the publish attempt, should refer to it by a name that fits that role. Queue behaviour must stay exactly as it is today.

The publish queue keeps a `std::shared_ptr<AppDatabase>` in its `State::db` and gets it by awaiting the `DatabaseSource`. `start` lists stores from it. `submit` saves a product and queues jobs in one call. `enqueue` builds jobs for many products. `run` copies `_state->db` into a local before it awaits anything. `listingsFor` reads listings for a set of products, and the `requeue` helper puts a single job back. None of this depends on SQLite. The queue only awaits catalogue operations, so the name and the header it includes are the only places where the storage choice leaks into this file.

The class is turning into a front for interchangeable back ends: one runs statements on the SQLite file in the calling thread, the other runs them on a PostgreSQL worker thread. Keeping the old name would mislead, because it is no longer "the app's database file". I could leave `AppDatabase` as an alias for the new type, but then two names would mean the same thing across the codebase. Since every user holds the catalogue through a shared pointer and a provider, a clean rename is cheap. So here I switch the include to the catalogue header and change each `AppDatabase` in the file to `Catalogue`. The queue logic itself stays as it is.

A back end on a worker thread can make awaits resume later than they do now. The queue already re-checks `self` after awaiting the source in `start`, `submit` and `enqueue`. `run` works on its local copy of `db` and `options`. `listingsFor` does not touch `this` after its await. So the existing guards should already cover slower completions. The failure path in `start` still relies on the catalogue throwing `DatabaseError` or `RecordError`, and the new back end probably needs to keep throwing the same kinds.

The rename has to land together in several places: the `tryJob` declaration and its helpers (`keepCreated`, `keepCreating`, `keepUploaded`), the product page loader's `load` and `queueSelection`, `databaseProvider`, `catalogueHoldsSealedSecrets` and `catalogueOf`, and the queue page test's `db()` helper and its source lambda. Anything else that includes the old header still needs a look. The queue page test runs over a real catalogue file. It should keep confirming that jobs queued through `submit` and `enqueue` show up row by row and finish as before on the SQLite back end, so the rename is shown to change no behaviour.